Formatting amounts for export calls the exact decimal rounding routine on every value, even though most stored amounts already sit on a whole step of the last decimal and cannot produce a tie. Export should get cheaper for those common values while keeping the output text exactly the same.

Today fixedText always starts with RoundTo(value, decimals), which does exact decimal rounding and, probably, some formatting internally. Only after that does it build the power of ten in scale and check for non-finite or very large results. Most amounts like 7.25 or -0.1 with two decimals are already, to within floating error, an integer number of 10^-decimals. For those, rounding value*scale to the nearest integer and dividing back gives the same result without the costly path. I keep RoundTo as the fallback and don't try to replace it, because true halfway cases like 2.675 need its exact handling.

The fast path applies only if the value is finite, |onGrid| is below 9e15, and value*scale is within 1e-6 of onGrid, so a half-step can never slip through. Infinities and NaN fall through to RoundTo and then to the existing non-finite branch. Tests should pin 2.675 → "2,68", 7.25, -0.1 → "-0,10" and 1.1 with three decimals → "1,100".